The native pass can keep going after text reaches stdout some way other than the counted route, such as a non-str value or a different print. The check for this runs on only one of the two ways the pass is re-checked. When it is re-checked through the full re-proof instead, the pass continues on state it never saw. The check should apply whichever way the pass is re-checked. The long hand-written comparison of filters and settings is also easy to break silently when a field is added, and should be made harder to get wrong.

Today `NativePass::prove` decides, on a re-proof, whether the pass may go on. It compares `filters` and `settings` against the copies taken at the start, one field at a time: priorities and sources, then ten settings fields from `no_color` to `color_end`, and finally `shape.same_as(stdout_)`. `unseen_state_holds` repeats the priorities and sources comparison. It is also the only place that looks at `ctx_.state->stdout_pending`, to catch text printed through something other than the counted path (the pending file is not `stdout_.file`, or `bytes` is negative). `check_again` picks between two paths. The else branch calls `prove_quietly(false)`, and the other branch is probably `unseen_state_holds`. When the else branch runs, nobody looks at the pending count, so an uncounted print goes unnoticed and the pass keeps running.

I'll take the pending-count check out of `unseen_state_holds` and put it in `check_again`, after `holds` is computed. If `holds > 0` and the pending file or byte count is wrong, `holds` becomes 0, and the existing code below it clears `active_` and `guard_`. Doing it there covers both branches in one spot, and I don't have to copy it into `prove`. That matters because `prove` also runs on the first proof, where a pending check may not make sense.

For the comparisons, I'll give the filter and settings structs whole-value equality in their own header and compare with `filters == filters_` and `settings == settings_`. A new settings field then can't be left out of the check by accident. I still need to confirm that every field the old code compared is covered, and that any extra fields those operators compare really should end the pass. Tests should cover a non-str or foreign print under each `check_again` branch and expect the pass to deactivate. They should also change each settings field one at a time and expect a re-proof to fail.